The two fault-injection tests for the consumption-issue commands, one for realization and one for generation, each carry their own copy of the same long loop. The loop runs the command once on a clean session to count its host calls, then reruns it once per call with that call failing, and checks that no temporary table and no window is left behind. The duplication makes the tests hard to read, and it invites the two copies to drift apart. I want each test to state only how it drives the command and its minimum call count, with the shared check written once.

Today each of the two fault tests, `RealizacePoruchy` and `GenerovaniPoruchy`, builds a lambda `spust` that prepares a `ScriptedSession`, scripts its queries, sets the marked ids and system name, and runs `TdmQDDokladyVydej::SpustAkci` with a fixed action GUID. Around that comes the same harness in both. It sets up `TplgDefiniceAkci` over `Vydejna()` and a `ScriptedDriver` that allows unscripted forms. It counts the calls of a clean run and asserts that the count is above a floor, 20u for realization and 12u for generation. Then, for each k from 1 up to that count, it fails the k-th call with `E_FAIL` and "porucha". It accepts either no exception or an `Exception` carrying that message. It then traces the failing call's text and checks `OcekavejZrusene(host)` and that `Screen().FormCount()` is zero.

Only the lambda body and the floor differ between the two, so I'll lift the harness into a free helper in the anonymous namespace. I'll put it next to `OcekavejZrusene`, which it calls, and before the `Realizace` fixture. It takes a `const std::function<void(ScriptedSession&)>&` and a `size_t` minimum. I could have made it a template on the callable and avoided the `std::function` wrapping. But this is test code, and the type-erased parameter keeps the signature readable. The per-call cost doesn't matter here. I'll probably need to check that `<functional>` is reachable through the existing includes, or add it.

The order inside the helper matters, and I'll keep it exactly as it is now. The `TplgDefiniceAkci` and `ScriptedDriver` objects must outlive both the counting run and every faulted run, so they stay at the top of the helper. The clean session lives in its own scope so it is destroyed before the loop starts. The `SCOPED_TRACE` comes after the try/catch, just before the cleanup checks, so a failure names the call that was made to fail. `Calls().at(k - 1)` relies on the faulted run having reached at least k calls. That holds because the earlier calls go through unchanged. The floor check stays `ASSERT_GT`, which makes the helper return early when the count is too low. That is the same effect it has at the top level of a test.

With the helper taking a plain `size_t`, the call sites can pass `20` and `12` instead of `20u` and `12u`. The comparison stays strict: the clean run must make more calls than the number given. While moving the lambdas I'll also drop the named `const Ostrel ostrel(&host)` locals and pass `Ostrel(&host)` straight into the `TdmQDDokladyVydej` constructor. Before doing that I need to confirm the constructor takes the `Ostrel` by value or by const reference and does not keep a reference to it past the full-expression. If it stores a pointer or reference, a temporary would dangle while `SpustAkci` runs, and the named local would have to stay.

The helper gets a short comment saying what it does: one run to count the host calls, then one run per call with that call failing, and whatever fails, no temporary table and no window is left. That puts the intent in one place instead of leaving it to be inferred from two copies.

No test changes what it asserts. Both fault tests should still fail if a faulted call leaves a temporary table undropped or a form open, and the floors of 20 and 12 still guard against the scripted run silently doing less work. The same runs should go through the same checks as before.